The field reference for documents is now incomplete in two places. The NumPerSecond entry gives only the per-frame rule, where no fraction carries between frames, so the rate follows the host's frame rate. It says nothing of the steady emission a host can now switch on through ZrParticleEffect::SetSteadyEmission. The LifeTime entry does not say that the millisecond value stops at the largest int. Readers need both facts to predict what they will see.

Today the CommonCounter entry says that no fraction is carried over to the next frame. It gives the formula F x max(1, round(NumPerSecond / F)) and examples such as 8 giving 30 a second at 30 frames and 60 at 60. A host can now ask an effect's common counters to carry the fraction instead. After any run of frames the stream then has made round(NumPerSecond x time). So 8 gives 8 a second at both 30 and 60 frames, and a rate of 0 or less gives nothing. The counter tests pin this down. I am adding this as an option on top of the existing rule, not replacing it, because it is off by default and the documents' look depends on the old rule. I also want to say that nbparticle runs documents by the per-frame rule. I believe the tool never switches steady emission on, but I still need to check that before I state it.

For LifeTime, the entry already explains that the document uses seconds and the library's GetLifeTime and SetLifeTime use milliseconds. The millisecond value is an int, so it stops at 2147483647. A LifeTime beyond about 2147483 seconds, some 24.8 days, therefore shows as that value. The tool test expects info to print "at least 2147483.647 s" in that case. Any test that checks the reference table's wording probably needs a look.